The schedule grid scrolls horizontally by pixels. When the window is narrow, the row-number column slides out of view, and columns show up cut off partway. Instead, the number column should stay fixed at the left, and the other columns should scroll by whole columns. Moving the keyboard cursor left should step back one column at a time. Leaving edit mode should show each row from its start again.

Dropped files should also reach the window as native paths rather than Qt strings. That way, names the rest of the code cannot round-trip through QString are not mangled.

Right now ScheduleGridView relies on QTableView's own horizontal scrolling, which moves by pixels. Nothing keeps column 0 in place. My plan is to keep a first scrolling column, starting at 1, and hide every section from 1 up to that column. scrollTo then decides which column should come first. It collects the section widths, asks a pure helper in the schedule-columns code for the first column that brings the target into the viewport width, and then pins the scrollbar to 0. I'm choosing this over a frozen overlay view because one view is simpler, and the column arithmetic can be tested without any widgets.

Hiding a section sends resize signals, and the window probably stores column widths when they change, so the hiding must run under a QSignalBlocker. Otherwise a width of 0 could end up saved. There is a gap in moveCursor: MoveLeft from the first scrolling column would skip the hidden columns, so it has to go to firstColumn_ - 1 by hand. setRowMode(true) resets to column 1.

For drops, filesDropped should carry std::vector<std::string> native paths. That means updating the window's lambda, and removing toStrings if nothing else uses it.

Tests should cover the helper: the target already visible, a target past the right edge, a target left of the current first column, and a single column wider than the viewport.